The map view's four-pixel fast loop only speeds up one case: groups of four solid interior walls whose rows are already final. Open ground is probably the most common thing on screen, yet every group of it still falls back to drawing pixel by pixel, so drawing the map costs more than it should. The open-ground case should get the same four-at-a-time treatment. The picture must stay identical, byte for byte: pick-up marks near-white, colour 0 near-black, and the same per-column row records. Any other mix of cells should still be drawn pixel by pixel.

Right now `interiorWalls` loads the four map words for a group (at `cell`, `cell + to1`, `to2`, `to3`) into one SSE register. It masks each word with the pick-up, see-through and colour bits and requires the result to equal `Black`. It also requires the kind byte to lie in 1..`WallTextureCount`, and the low eight bits of each column record (after shifting right by one) to be all set. If all four lanes pass, it stores the shifted records with the `FacadeHeight` bit set, and the caller writes `RoofColour` into four pixels `FacadeHeight` rows up. Every other group, including plain ground, goes through four calls to `mapPixel<false>`.

The gap is that open ground never takes the fast path. For such a group the per-pixel path does only a little work per cell: look at the colour, swap it for near-white if the cell has a pick-up mark or for near-black if it is 0, write one pixel, and mark that column's bottom row as taken. That is easy to do four lanes at a time. The words and the shifted records are already loaded for the wall test, so I plan to widen the existing helper into one routine that decides per group: all walls, no walls, or a mix. I will not add a second helper that loads everything again. The roof writes move into the routine too, so the caller shrinks to one `if (...) continue;`. The routine therefore needs `at`, `step` and `pitch`.

Splitting the test matters. "Is a wall" now means not pick-up-marked, colour equal to `Black`, and kind in range. See-through no longer decides whether a cell is a wall; it is checked only when all four cells are walls, together with the covered-rows test, and either failure falls back. So a see-through wall is still a wall, and it can't be drawn as open ground. If some but not all of the four cells are walls, the routine returns false. If none are, every column's bit 0 in the shifted record must be clear, otherwise it falls back. The colour becomes `colour + 1` where it is 0 (subtracting the all-ones compare mask), then `NearWhite` where marked. The four 32-bit lanes are packed down to bytes with `packs_epi32` and then `packus_epi16`. Values stay within 0..255, so neither step saturates. Each byte is written at `at + k*step`, and the records are stored as `taken | 1`.

What I still need to check is that this matches `mapPixel<false>` exactly for non-wall cells. It should shift the record the same way, set the same bit, and use the same colour substitutions. It should also treat a pick-up-marked cell with colour 255 and a wall kind as ground, the way my wall mask does. If `mapPixel` classifies such a cell differently, my mask has to follow it, not the other way round. A cell with colour 255 and an out-of-range kind counts as ground here and is drawn as 255, and that should agree with the scalar path too.

I'm not going wider than four lanes or adding other instruction sets. The group loop already steps by four and has its offsets set up for that, and SSE2 is the only guard in place. All of this stays inside `#if defined(__SSE2__)`, so builds without SSE2 keep the scalar path unchanged.

For a test, I want to render the same maps with the fast path on and with it forced off, and compare both the frame buffer and the row records byte for byte. The maps should include dense interiors, see-through walls, mixed groups at building edges, pick-up marks on ground and on wall-coloured cells, colour-0 cells, and columns whose bottom row is already taken. Each of those should either match the scalar result or visibly fall back.